After the first start sets up a new data folder, opening the Options dialog and pressing OK or Cancel does not just close it. The dialog's checks complain about the communications method, I/O address or antenna, so the listener has to choose values they never asked to change. A fresh folder should start with settings that already pass those checks, for both real and simulated receivers.

SetUpDataFolder loads default Settings from an empty MemoryProfile. It sets the radio model, port 1 and UTC (time 0.0), then writes the options block. It never touches baseAddr, winBuffer or antenna, so those keep whatever LoadSettings gives an empty profile. The Options dialog's checks probably treat those defaults as unchosen and ask for them. The fix belongs here, where the first settings are written. Loosening the dialog's checks would be wrong, because they exist to catch settings that really are missing.

I'll set baseAddr from StandardPortAddress(settings.port) rather than hard-coding a number, so it stays consistent with COM1 as the options form sees it. winBuffer becomes 1, which sends commands through the system's serial driver (0 drives the UART directly). Antenna becomes 1. winBuffer and antenna each get a named constant, and the settings block a comment on why they are there. This means pulling in settings/options_form.h. The simulated case uses the same path, since only simKHz differs between real and simulated receivers. The test should run SetUpDataFolder for a real R8 and a simulated R8A, reload ORVSET.INI and assert that CancelCheck returns no error, printing the message if it does. It should also pin baseAddr to StandardPortAddress(1). I still need to confirm that the dialog's OK path uses the same checks as CancelCheck.